The restore and backup machines each carry their own copy of the same reply-waiting logic: clear and resend on time-out, otherwise read the reply and stop the time-out. The two copies can drift apart. The wait should live in one place so both machines behave the same way.

Right now RestoreMachine::Await handles MachineEvent::TimerExpired by itself. It clears reader_ and, if current_ is set, calls Write() again. For any other event it calls reader_.Read with kFunctionWrite and current_'s id, then, if that read succeeds, calls context_.link.StopTimeout(). BackupMachine::Await does the same thing with kFunctionRead and Read(). I'll move that sequence into PointReplyReader as an Await that takes the event, the function, the address, whether a request is outstanding, and a resend callback. It returns true only when a matching reply arrives. That keeps the order the same: the time-out clears the line before the resend, and StopTimeout runs only after a successful read.

I'll pass has_value() as a separate flag instead of leaving the no-request case to the callback. That makes it explicit that a time-out with nothing outstanding just clears the line. A test should check that a time-out resends exactly once when current_ is set and not at all when it is empty. It should also check that a non-matching frame leaves the time-out running. The header needs <functional>.